A WAV or AIFF whose data length is a placeholder (a value in one of the placeholder bands) but whose RIFF or FORM size is exactly the file's size renders differently by file and by pipe. By name it is treated as a confirmed length. A WAV or AIFF cut short so is clipped with a "cut short" warning. Sox's WAV, whose RIFF size is the file's and whose data size is its large placeholder, gets the same warning. The same bytes through a pipe render to the end silently. They should render to their end without a warning in both cases.

Today a length in a placeholder band is believed when the form's size confirms it. A form's size can confirm it in three ways: it counts a chunk that follows the samples, it is an RF64's size in its "ds64", or it is the file's own size. The third is the trouble. A WAV or AIFF cut short, with its RIFF or FORM size set to the file's size, makes the header's length count from the file. The render then takes only what the file holds and warns that it holds 1000 of the 6000 frames its header gives. The test runs that case only from the file, because the pipe cannot know the file's size and goes to the end without a word. So the same bytes give different stderr depending on how they arrive.

Sox makes this matter beyond test fixtures. Its WAV has a data size of 0x7ffff000 less its header, which falls in the band under 2 GiB. If its RIFF size is fixed up to the file's length, the current rule believes a length of nearly 2 GiB. A six-thousand-frame clip is then reported as cut short. That warning is wrong: nothing is missing.

The rule I want is narrower. A form's size confirms a placeholder length only when it reaches past where the samples would end. That happens when it counts a chunk after them, directly or through "ds64". A form's size that ends before the samples do confirms nothing, even when it happens to equal the file's size. The length then goes back to the unconfirmed path, which reads to the end. The summary's note about frames played past a length still applies, but here the file holds fewer frames than the placeholder, so nothing is played past it and nothing is printed.

I considered special-casing sox's exact placeholder. That would leave the cut-short file and pipe mismatch in place, and it would tie behaviour to one writer's value. I also considered keeping the file-size rule only when the samples fit. But a form's size that stops short of its own samples says nothing about where they end, so the only coherent reading is that it confirms nothing. This also makes file and pipe agree by construction, since neither needs the file's size. The header-length code that does this check still needs a look to find where the file-size comparison lives. I have to make sure the RF64 "ds64" route and the chunk-after-samples route, including chunks past the 16 MiB read-ahead, still confirm.

Some edge cases need care. If a form's size lands exactly at the samples' end, it is a consistent header rather than a placeholder question, and it should behave as before. An AIFF's frame count travels with its FORM size, so the AIFF cut-short case has to go through the same unconfirmed path. A genuinely damaged header must still be an error.

The test should pin all of this down. The two cut-short cases go from file-only with the warning to both ways with empty stderr, still rendering the first 1000 frames, since that is all the file holds. I will add sox's WAV, taken from the sox stream with its RIFF size patched to the file's size. It should render the whole clip from file and pipe, silently. An assertion that its data size is at least 0x7f000000 guards that it really carries the placeholder. The file's top comment and the test's own comment must state the new rule.